The framework still uses cryptic inherited class names such as IFAllocator, IFDriverAllocator, CorvelCoreClass, LogicManagerClass and RecXMLDomWrap, which say little about what the classes do. They should get descriptive names throughout, with behaviour unchanged, so the code is easier to read and maintain.

The interface manager port forward-declares IFAllocator and IFDriverAllocator and takes shared pointers to them in SetIFDriverAllocator and SetIFAllocator. Those classes are now being renamed to WindowFactory and DriverFactory, as part of a wider pass that also turns CorvelCoreClass into ProgramCore, LogicManagerClass into LogicManager, and the LogicManager() accessor into logicManager(). So the forward declarations and both parameter types here must follow. I am keeping the method names SetIFDriverAllocator and SetIFAllocator as they are. Renaming them would also touch every override and every caller of the core's setters, and that is a separate decision.

Everything that implements this port needs its override signatures updated, or it will fail to compile. That includes the test's RecordingInterfaceManager, and probably the real interface manager too, which I still need to look at. Callers change their includes to the new headers and construct DriverFactory and WindowFactory. No behaviour changes, so the existing core tests only need to build against the new names and pass as they did before.